The report and dialog tests reach straight into the forms' generated member widgets: the main window's new-file pane, its "save first file" and "setup" menu items, and the merge window's find and version-save dialogs. Those names come from the form layout and are awkward to read; they also tie every test to how the forms are built inside. If a form is restructured or its members are renamed or made private, these tests break even though behaviour has not changed. The tests should reach those parts through a shared, readable test-side accessor layer, so that only one place has to follow changes to the forms.

Right now the ReportWindow fixture builds its DialogStartFolder lambda from form_->NewPane->DefPath. Two of its tests set that same DefPath directly, one of them inside a loop over cases with relative and absolute folders. The DialogFrames test collects dialogs by touching merge->FindDialog1 and merge->SaveDialog2, then triggers main.Savefirstfile1 and main.Setup1. Every one of these is a raw member of TMainForm or the merge form. Names like Savefirstfile1 and SaveDialog2 say little about what the object is for. The test file is also coupled to the exact member layout of the forms.

I plan to route every such access through small free functions in a shared test header under tests/app, next to ModalAnswer and ShownFolder. Each function takes the form by reference and returns the part. NewPane(form) gives the pane whose DefPath gets set or read, FindDialog(merge) gives the find dialog, and VersionSaveDialog(merge) and SaveOldAsItem and SetupItem(main) cover the rest. Descriptive names make the tests read as intent. I could have added accessor methods on the forms themselves. That would leak test needs into production classes, so I am keeping the helpers on the test side. Where those helpers get at the members, directly or by friendship or some other way, still needs a look when I write the header.

Behaviour must not change. The lambda still returns an empty string when form_ is null, so the null check has to stay outside the NewPane call and must not move into it. The helpers have to return the same objects the members pointed to. They must be pointers, because the tests use -> on the pane and call trigger() on the menu items. The dialogs table stores pointers and calls expectDialogFrame(*dialog, name), so FindDialog and VersionSaveDialog must return pointers too. report.SaveDialog1 belongs to the report form, not to the main or merge form, and I am leaving it as is.

There are no new assertions. The existing tests already pin the behaviour down: the "Diff Report" caption, the proposed folder, CrLf writing, the relative-folder cases, the dialog frames and the transient-parent check. Passing unchanged after the switch is the proof that the helpers return the right objects. Other test files that touch these members could probably move to the same helpers later.